The saved "preview-zoom-menu" screenshot shows only the zoom menu, cut off from the preview window it drops down from. A reviewer can't see where the menu sits relative to its button. The saved picture should show the window with the menu drawn over it, the way the user sees them.

Right now the timer callback calls KeepScreenshot on the menu widget alone. It uses the returned image both as the saved picture and to check that the last action's bottom fits within the image height. A popup is its own top-level window, so grabbing the form never includes it. To get the combined view, I grab the form into a pixmap, paint menu.grab() onto it with a QPainter at form->mapFromGlobal(menu.pos()), and keep that. This needs the QPainter include. I assume KeepScreenshot accepts a pixmap as well as a widget. That still needs checking.

The height assertion must still measure the menu itself, not the composite. Otherwise it would compare against the form's height and lose its meaning. So I take a separate menu.grab().toImage() for picture. The placement checks stay as they are. If the menu hangs past the form's bottom edge, the overlay is clipped in the saved image, but the assertions don't depend on that.